When the agent's handshake cap is full, every newer connection is refused with a 503. So a few silent local connections, perhaps from the operator's own programs, can keep a real page from ever getting its WebSocket handshake. Instead, a newcomer should always get its chance: the connection that has waited longest in its handshake should be closed without any answer, and the event should be logged. Connections from another user should still get only a closed socket, with no HTTP reply, and must never push out one of the agent's own user's handshakes.

Today, a connection that arrives while `max_pending` handshakes are waiting is refused: `Refuse` writes a 503 whose body says that many connections are in their handshake. The count comes from `Pending()`. The handshake deadline limits how long one silent connection can sit, but nothing stops new silent ones from replacing it. With the newest always refused, whoever holds the slots keeps pages out. Raising `max_pending` or shortening `handshake_wait` only moves the threshold. Reversing the priority does not have that weakness: when the slots are full, `MakeRoomForAHandshake` closes the oldest waiting connection, which is most likely the silent one, and the new arrival proceeds. A page that sends its request promptly then always gets through, however many silent sockets exist.

That makes the peer-uid check urgent. It currently runs inside `Connection::Serve`, after the connection already exists and counts as pending. Under eviction, a connection from another user could push out one of ours. I'll move `FromTheAgentsUser` up to `Impl` and run it in `Accept` on the raw socket, before any room is made. A foreign connection is then closed with no HTTP answer and never enters the pending set. `Refuse` and `Pending()` go away, since no 503 for a full handshake cap remains.

The evicted connection needs its own state. I'll add `Stage::Closing` with `BecomeClosing()` and close it via the existing `RequestStop`. When its read then fails, `Serve` must not log "refused: no complete WebSocket handshake request" for it, because the eviction line already covers it. That line reads "closed: 2 connections are in their handshake, the most the agent takes; the one waiting longest makes room" when the cap is 2. There is also a race: the victim may finish reading its request just as it is picked. So `TakePageSlot` must decline a connection in `Closing`, and `Serve` then aborts quietly instead of sending the "pages are connected" 503.

Tests need to cover three things. In the existing cap test, a third connection now gets 101, the first is closed by the agent, and the eviction line appears. A second test opens 40 silent connections against `max_pending` 4, and a page still gets 101 with no "refused 503" logged. A third, run as root, fills a cap of 1 with our own silent connection. It then shows that three handshakes from another user each read nothing, that `Connections()` stays at 1, and that neither "503" nor "makes room" reaches the log.